While a long-running event handler works, such as romwrite's EEPROM write, which loops and calls Refresh on the form to show progress, the program never answers the window system. The desktop's "are you alive" pings go unanswered, so the desktop may offer to kill the program mid-write, and parts of the window that need repainting stay stale. Refresh should answer those window-system requests without letting user input, close requests, timers or other handlers break into the running work. Separately, the program's name is fixed as "romwrite" for Qt and for dialog titles. Each program using the form library should be able to set its own name at start-up.

Today TForm::Refresh either renders the window anew or hands the pixels it already has to the window system, and then returns. It never reads the event queue. A handler that drives a long loop and calls Refresh each step therefore keeps the program away from its message loop. Qt never sees the desktop's liveness pings or expose requests until the handler ends. The cause is simply that nothing inside Refresh lets the window system's own traffic through.

The obvious fix is to call processEvents inside Refresh. Done plainly, that would run user input, close requests, timers and socket notifiers in the middle of a handler, and reentrancy like that is exactly what the VCL-style programs do not expect. I want to exclude user input, socket notifiers and timers. Any handler that still reaches vcl::invoke while Refresh is answering gets held and run after the outermost handler returns. That mirrors a message waiting in the queue while the program is busy. If Application's d_terminated is set by then, the held handlers are dropped, like messages behind a quit. invoke needs to read d_terminated, so I make it a friend of TApplication. I move its declaration up, next to onNoWindowSystem, so the friend declaration can name it. The public Terminated() accessor then looks unused and can go. TShiftState::Contains is unused too, and its comment can say so. A nested processEvents must also not recurse, hence a guard flag. If the display connection has already failed, I skip answering altogether, so that the plugin does not end the program mid-write.

For the name, the argv handed to Qt is a fixed "romwrite" array. I add vcl::setProgramName, to be called before Initialize, defaulting to the executable's short name. The string has to outlive Qt, since Qt keeps its arguments. The same name titles ShowMessage dialogs.

Tests should pin down these points. Dialog titles follow the name a test sets, for example "probe" in the form-layer tests. The romwrite tests set "romwrite" themselves. A handler raised during Refresh runs only after the caller returns, and not at all once the program is terminating. A looping handler still completes its write undisturbed.